In the publish-task dialog, the row of radio buttons for the wait time is read out by screen readers under the surrounding group box's title, not under its own label. Each labelled row of choices should be announced by its own label text, and a test should guard this.

The existing accessibility test checks that each labelled input's accessible name matches its label. A row of radio buttons is different. Label6's buddy is rb_2hour, the first radio in the row. The container holding the row (`waits`) has no name of its own, so assistive technology probably falls back to the group box title (grp_TaskInfo). The fix in the dialog is to give `waits` Label6's text as its accessible name. I give the name to the container, not to each radio button, because each button keeps its own text as its name.

For the test, I go through every QLabel in the dialog. Where the buddy is a visible QRadioButton, I compare the accessible name of that button's parent widget with the label text after stripping the '&' mnemonic markers. Any mismatch goes into the same `unnamed` list, tagged with the button's object name and "'s row", so the existing QCOMPARE against an empty list reports it. Hidden choices are skipped. This needs a QRadioButton include. Other dialogs with radio rows would also be caught by this test and may still need a look.